A WAVE file whose RIFF header declares a size of zero is refused with the "no format" message, as though the file were a real RIFF WAVE file that only lacks a format chunk. A declared size of zero cannot even hold the "WAVE" form type, so the file should be refused as not a RIFF WAVE file. The current message sends users looking for a missing chunk when the header itself is wrong.

The malformed-file table currently expects RiffSizeZero, built with RiffFormClaiming("WAVE", 0, {fmt, Data()}), to show kNoFormat. That suggests the reader takes the form type as valid whatever size is claimed, then looks for chunks inside a zero-byte body, finds none and complains about the format. The four-byte form type already lies past the claimed end, so the right result is kNotRiffWave, the same message BigEndianRifx and AviForm get. I would rather reject the header when it cannot cover the form type than clamp or ignore the size, because the neighbouring cases depend on the claimed size being honoured. RiffSizeAllOnes plays, FormatPastTheRiffEnd and DataPastTheRiffEnd report kNoData, and DataLargerThanTheRiff plays. The parser change probably lives in another file and still needs a look. Claimed sizes of 1 to 3 should probably get the same treatment. A size of exactly 4 holds the form type and nothing else, so it probably still belongs with the missing-format message.

In the test, the RiffSizeZero expectation becomes Shows(kNotRiffWave), and the other entries keep their expectations. This pins down that the single fixed message printed is the not-RIFF-WAVE one, not just any refusal. While I'm in the file, I'll put braces around the conditional EXPECT_EQ, since an unbraced if around a gtest macro can trigger dangling-else warnings. I'll also rename the name-generator lambda's parameter from info to test, which does not change behaviour.